The receive log cannot be read while MIDI traffic flows. Every logged line drops the selection and jumps to the end, so a user who scrolls up to study or copy a few lines loses their place at once. Under a heavy flood the document-based log is also a poor fit. The log should keep the user's selection and scroll position while they read. It should follow the newest line only when they are at the end. Re-send must keep working: a click shows a line's bytes, and a double click selects and sends the whole logical line, even when it wraps on screen.

The resend tests drive the log as a text document today. CaretInLine finds the block with findBlockByNumber, places a QTextCursor a few characters in, and sets it on MemoLog. DoubleClickLine calls CaretInLine, then aims its synthetic press, release, press, double-click and release events at the centre of cursorRect. The cases fill the log with setPlainText and read the selection back through textCursor().selectedText(). The wrap case checks block.layout()->lineCount() and puts the caret near the block's end to stand for "in the last displayed piece". In the code being tested, Log_PickLine finds the block that holds the caret's selection start and reports "Err-Sel!" when that block is invalid.

The root problem is the widget. A text document ties the caret, the selection and the scroll position together. The existing receive test even requires Log_AddLine to leave the caret at the end with nothing selected, so anyone reading the log is pulled away by each new line. I am replacing the memo with a line model plus a view, LogView over TLogModel. The view keeps a current line, a selection of whole lines, and its top line on its own, and it follows the end only while scrolled there. Keeping the text widget and saving and restoring its cursor around every append would fight the document on each line and would still scale badly under a flood, so I am not taking that route.

Every test that touched QTextBlock has to move to the new surface. Filling the log becomes a SetLog helper that calls Model()->SetText. Placing the cursor becomes SetCurrentLine, which makes the column argument meaningless, so CaretInLine loses it. Reading the selection becomes SelectedText. Log_PickLine itself changes to read CurrentLine. When there is no current line, as when the view is following the end, it takes the newest line. When the log is empty it takes an empty string, and it calls SelectLines only when an index exists. The fuzz harness and the receive-monitor tests switch headers and calls in the same way.

DoubleClickLine should hit a real screen point instead of relying on a caret rectangle. By default it aims at the centre of LineRect(line). An optional point lets a test click anywhere in the viewport, so it no longer sets the cursor first. The click itself has to pick the line, which is what the double-click path should prove.

The wrap case is the delicate one. I assert DisplayRows(0) > 1 so the line really wraps at the 200-pixel width. I assert the line's rect bottom is within the viewport height so the click lands inside it. Then I double-click at x 20, half a display row above the rect's bottom, which is inside the last wrapped piece. The pinned outcome stays the same: the whole logical line's bytes go out as one long message and the outcome reads "Tx-OK".

The other cases keep their meaning and their expectations. A double-clicked received line is sent once, shows " 90 3C 40 " and selects exactly "[MIDI-In] - 90 3C 40 (Note On)", and the log still holds one line. Refused texts give "Err-Fmt!" with nothing sent. 255 bytes and a whole received sysex still go out. Free text without a status byte gives "Err-Tx!", and so does a send with the output closed. The click case still runs each line format with and without a time stamp on the middle of three lines. The std::optional include is needed for the new parameter, and the QTextBlock include goes.